The sheet card shows the meridian convergence but nothing about the compass. It gives no magnetic declination, no yearly change and no direction correction, and the drawing has no north arrows. Users want the card to carry these numbers as printed sheets do. Where the magnetic model cannot give a declination, the card should say why in the window's language.

Today this header declares SheetCardLines, the grid helpers and CornerAngle. The card text formats convergence with a single Convergence helper that renders degrees and minutes to a tenth with east or west. I am splitting that helper so that the declination and its yearly change can reuse the east/west wording. The direction correction gets a signed form, with a proper minus sign, and a value that rounds to zero prints as plus. The compass lines go straight after "Meridian convergence". When there is no declination, the card keeps the "Magnetic declination" caption and puts a refusal message in its place. It covers both a date outside the model's years and an unreadable model.

The drawing also needs north-arrow labels, letters with grid and magnetic angles in whole minutes. It needs bearings to a tenth as well. So I am exposing CompassRefusal, BearingText and NorthArrowLabel here with a TNorthArrow enum. The drawing's right margin has to widen when there is a compass. Tests should pin down east, west, a decimal comma, both refusals, the missing yearly and correction lines, and the line order.